The station-restore feature is not reachable from the main application. Nothing checks the station after the sensor connects, and panel events never reach it. The operator should get the station check on connect and working station controls. Saving the threshold (SAVE V-THD) needs a clear light path, so the operator must be able to leave that part out and see it reported as left out.

Today AppStart brings up the RS232 link, calls EndConnecting, and then goes straight to tooltips, graph exports and InitGUI. No station check runs anywhere in that sequence. AfterControlEvent passes events on only to SyncMarksAfterEvent and ReconnectAfterEvent, so a station panel would get no events. I mean to include the station panel header and call a check right after EndConnecting, once the connection attempt is over and before the GUI starts. I will also add a station hook to AfterControlEvent so it runs after the existing two, following their pattern. I am not adding a separate callback registration. I still need to check that the station check behaves when InitRS232 fails and the sensor is not there. It should probably stay quiet rather than offer a restore.

The restore side needs a choice for the threshold. It defaults to writing, because SAVE V-THD only works with the light path clear. When the operator declines, that part is marked LeftOut with its own word, so AuditOutcome reports "partly" and names it as "left out" rather than "not written". I assume Complete() does not count LeftOut as done, which is why the outcome reads "partly", but I still need to check that. Tests should pin down that a declined threshold is never written, that its outcome is LeftOut, that the audit text names it "left out", and that a part skipped after an earlier failure is still reported as NotTried.